The video subtitle-OCR task tracks whether a run is going on through several separate markers: a run-active flag, the run's path, the task's Running state and a "playback pending" flag. These can disagree. For example, a pending playback start has to be cleared by hand in several places, and the deferred media-status handler has to re-check three conditions before it dares to start playback. We want a run's progress held in one place, so that relinking, resetting, releasing the player and starting playback after media loads all agree on whether and how a run is under way.

Today `relink` and `resetTask` look at `m_runActive`, while `releasePlayerMedia` combines `m_runActive` with `m_runPath == RunPath::Player`. `onMediaStatusChanged` gates its deferred work on `m_playbackPending`. Inside the zero-delay timer it clears that flag and then also demands `m_runActive`, `m_runPath == RunPath::Player` and `state == Running` before it either calls `failRun` on `InvalidMedia` or calls `startPlayback`. `loadVideo` resets `m_playbackPending` as well. The flags only mean something together, and every reader has to rebuild the combination. Forgetting one reset leaves a stale pending start that could fire after a stop.

I'm replacing them with a single `m_phase` of type `RunPhase`. `Idle` means no run, and `pathOf(m_phase)` gives the run's path. A `WaitingForMedia` phase stands for "player-path run that is waiting for the media to load before playing". That one value carries everything the timer lambda used to check, so the lambda just tests it. If a stop or failure lands between the status report and the timer, the phase will already have moved, and nothing starts. `loadVideo` no longer resets a pending flag. I think a run can't be in progress there, but `loadVideo`'s callers still need checking. I prefer a phase enum to bundling the flags in a struct, because it makes the invalid combinations impossible to express, not just unlikely.

Elsewhere, the declarations go. The run start, `startPlayback`, `failRun` and `stop_slots` each have to set the phase: `startPlayback` must leave `WaitingForMedia`, and every run end must return to `Idle`. Otherwise the new checks misfire. Tests should cover these cases. Stopping while waiting for media must not start playback. `InvalidMedia` while waiting must fail the run with the player's error text, or "The file cannot be played" if that text is empty. `relink` must be refused in any non-idle phase. `releasePlayerMedia` must do nothing during a player-path run.